When a statement's order ends with a descending unique key, the row source decides the key cannot be used for keyed jumps and falls back to reading by offset. Descending last keys should be accepted, so such orders keep fast key-range jumps that read exactly what stepping reads.

In readKeys, after checking each row, I test whether rows that may sort alike on the leading terms (judged with sqlorder::maybeEqual) come in strictly rising order of the last term. If not, usable turns false and the source reads by offset. That check ignores the direction of the last term. When terms[last].desc is set, correct rows arrive with a falling key, so every tied group looks out of order and a perfectly good key gets rejected.

I mean to make the comparison follow the direction: less-than when the last term is descending, greater-than otherwise. Equal keys still fail both ways, which is right, because repeats would make a range skip or duplicate rows. I'll update the comment to match. I'll also check that the code building the range predicate from the key probably flips its comparison for a descending term, or jumps would go the wrong way. For a test, I'll add a jumpsReadWhatSteppingReads case over an order ending with a falling key and expect key jumps to be used and to read the same rows as stepping.